Guild client broadcasts take a raw event code and an untyped list of words, so nothing checks that a payload matches what listeners read for that event. The broadcasts should carry typed payloads, so a mismatched record or a wrong-shaped call no longer compiles.

Today GuCliBroadcast takes a plain uint32_t code and an initializer_list of uintptr_t. It passes the list's begin pointer to FrBroadcast, or 0 when the list is empty. Callers cram pointers and numbers into the same word list. The own-guild event mixes the name and tag pointers with seven cape words, and nothing ties any code to the shape its listeners expect. Since FrBroadcast now takes a typed FrEvent, I am narrowing GuCliBroadcast to what its remaining callers actually send: one number, passed by address, under FrEvent<const uint32_t*>. StoreRecord, SetValue and the rank handler pass an index or rank through it.

Empty broadcasts such as kGuCliEventLeft and kGuCliEventRoster go straight to the payload-less FrBroadcast. The own-guild event builds a GuCliOwnGuildEvent and broadcasts that. I am not making the guild helper generic the way PyCliBroadcast is, because only single numbers still go through it.

The address of the by-value parameter is only valid during the call. So listeners must copy the value rather than keep the pointer, which matches the "lives for the call" rule elsewhere. Tests should check that each event delivers the expected index or rank at its address. They should also check that the own-guild record carries name, tag and cape, and that kGuCliEventLeft arrives without a payload.